The point tests check error reports by hand. Each one is a run of three or four separate EXPECT_EQ lines on message, class name, operation, family and error type. The plane and polyline tests do the same thing. This is repetitive, makes it hard to see what a test actually expects, and it drifts: each test picks its own subset and order of fields. I want every report check in the point tests written as one statement that names only the fields that matter, in the same shared style the other locator tests are moving to. Test behaviour should not change.

Today the point tests inspect reports field by field. The wrong-count XYZ case first asserts with ASSERT_EQ that exactly one report was added since `before`. It then takes `reports().back()` and checks message, class name and error type. Other cases look at `reports().back()` directly: in MissingLocationsAndVariablesOnlyRemoveTheirPoints it is error type 8 with class "PointCalcFunc" and operation "findExtrema". In ErrorPolicies it is the bad-cast report with type 32 and family "data::error", the FailingPoint cases with type 1 and operation "operator()", and the empty-domain-list report with family "data::invalid" and type 4. The plane test already has a protected `onlyReportSince`, so point and plane each do the same job their own way.

The shared test fixture is the right place for one helper. I move `onlyReportSince` there from the plane test. Next to it I add an `expectReport` that takes a report and a struct of optional fields: message, className, operation, family and an optional int type. Any field left unset is compared with itself, so it passes trivially. With designated initializers each call reads as a small spec. The initializers have to follow the declaration order (message, className, operation, family, type), so every call site must list fields in that order. An alternative is a set of overloads, or a matcher for each field, but that grows with every combination of fields. Optionals keep it to one function.

One behaviour differs. The old XYZ case used ASSERT_EQ on the count, which stops the test when the count is wrong. `onlyReportSince` uses EXPECT_EQ and then returns `last()`, so a miscount logs a failure and the field checks still run against whatever report is last. That seems acceptable, and it matches how the plane test already behaved. I still need to check that `last()` is safe when no report exists at all. I think the reporter always holds at least one report here because `before` was read after earlier runs, but I haven't confirmed that. The later checks in that loop, zero geometries and a nearest node number of "-1", stay as they are.

Other call sites move to the same helper at the same time. The plane tests (ParameterStepReportsUnusableBounds, SamplePlaneErrorsUnderBothPolicies) drop their local helper. The polyline intersection check takes `reports()[0]` with a class, an operation and ErrWarning. While touching the fixture I also add an `expectObject` helper for checking declared variables and a `deletedGeometries` helper, since the polyline tests repeat the same kind of object checks. The fixture header needs `<optional>`.

Since this is a refactor of tests, what matters is that every assertion still pins the same values. That means the same message strings, including the misspelled "SymbolGeometricOKLObect", which I leave exactly as the code emits it. It also means the same class names, operations, families and types 1, 4, 8 and 32. The tests should keep passing unchanged. A quick sanity check is to change one expected value temporarily and confirm the helper reports the mismatch on the right field.